The window's folder reads don't use the program's one file system. They build their own POSIX file system instead, because a read held by a volume may outlive the window. Every part of the program should reach files through the single file system that main makes, including reads that outlive the window.

Today main makes a PosixFileSystem on the stack and hands MainWindow a reference to it. The window knows a reference may not outlive a pending folder read, so its constructor quietly builds a second PosixFileSystem with make_shared just for the FolderReader. That breaks the rule that main's file system is the one every part uses. It also means a test that passes in a different file system still gets real POSIX reads. I'll have main hold the file system in a shared_ptr and pass it to MainWindow. The window keeps a plain reference for its own uses and moves the shared pointer into FolderReader. A read a volume holds then keeps the very same object alive. I'm not going the other way, keeping the reference and copying into a fresh shared one, because that is the duplication I want gone. main still needs a FileSystem& for runCommandLine and enterStartFolder, so it binds one to the shared object.

Every caller of the constructor has to change: the list and window tests, the benchmark-style openWindow helper, and the first-paint tool. WindowFixture's optional FileSystem* can't be turned into a shared owner without knowing who owns it. I'll drop that parameter along with its posix_ member and always pass a fresh shared PosixFileSystem. Callers of the fixture that pass a second argument probably need a look. A test should pin down that the window still shows before the read ends and the lists fill, now through the shared file system.